When the installer wizard switches pages, keyboard focus is not moved to the new page. Keyboard users should land on the page's first usable control, such as the agreement text or the install folder field, or on Next when the page has none. Then the wizard can be driven without the mouse.

Right now showPage sets the notebook's current index, enables btnPrior for pages from Agreement to Ready, and calls updateNext. Nothing moves focus, so it probably stays on whatever button triggered the page change, or on a widget that is now hidden. After showPage has set up the buttons, I want to walk the focus chain from the current notebook page. I take the first descendant that is enabled, visible relative to the form, and accepts Tab focus. If there is none, focus goes to btnNext, but only when it is enabled. Following the focus chain means the choice matches Tab order rather than child-creation order. The isAncestorOf check stops the walk at the page boundary. Checking visibility against this matters because hidden widgets on the shown page must not be picked.

The test should confirm where focus lands on each page. On the first page it goes to btnNext. On Agreement it goes to memAgreement, so the agreement text must accept Tab focus. On Choices it goes to edInstallFolder, and on Ready it goes back to btnNext. The existing Alt-key and Enter navigation should still pass on top of these checks.